The slow-printer link used by the integration tests cannot model a printer that has acknowledged a whole job but has not yet processed its end. Everything it reads from the sender goes straight to the printer, and a reset is dissolved at once, so bytes still waiting in the link's socket to the printer can be lost. Tests need a link that takes the full job from the sender at once while the end reaches the printer only after a set delay, and that lets tests see how much it is holding back. This lets them check that Cancel behaves correctly once the printer has the whole job.

Right now each connection's thread in SlowLink reads a part from the sender at the configured pace and calls printer.send on it at once. `SlowReading` offers ways to slow or stop reading: a pause and `stopAfter`. Both work by not reading, which leaves the bytes unacknowledged in the sender's TCP. The case I need is the opposite. The sender's TCP must see the whole job acknowledged, but the tail must reach the printer only later, the way a busy printer's buffer holds the end of a job. A pause cannot model that, so I will hold data inside the link thread rather than stop reading.

I plan to add `holdAfter` and `hold` to `SlowReading`. Every byte past `holdAfter` of a connection goes into a `held` vector, and the deadline is set to now plus `hold` when the first byte is held. A part that crosses the boundary is split: the share before `holdAfter` is sent now and the rest is held. A small release step runs at the top of each loop pass. Once the deadline has passed, it sends the held bytes, clears them, and sets `holdFrom` to SIZE_MAX so that later parts pass through at once. If the printer is gone, the send fails and the loop breaks. When the sender's end arrives while bytes are still held, I sleep until the deadline and release them before the end is forwarded, unless the link is stopping, so the printer reads what was buffered before it hears the end. A `holding()` accessor, backed by an atomic that goes up when bytes are held and down when they are released, lets a test see that the link is holding data.

The reset path also needs work. It currently calls connect with AF_UNSPEC as soon as the sender resets. Bytes the link has already written to the printer's socket but that are not yet acknowledged would then be thrown away, which is not what a real printer sees: what its own buffer took still reaches it. Before dissolving the association I will poll `unacknowledgedBytes(printer.fd())` every 10 ms until it reaches zero. The wait is capped at 10 seconds and ends early on stop, so a dead printer cannot hang the link. This needs the UnacknowledgedBytes header from the platform foundation.

This is test-support code. The new fields default to SIZE_MAX and zero seconds, so with those defaults `held` stays empty, release is a no-op, and forwarding is unchanged for existing tests. The reset wait is new for everyone, but it only delays the reset while acknowledgements are outstanding.

The IPP cancel test that uses this should pin down the behaviour. It holds the data past 50 KB for 10 seconds and detects "whole job taken" as holding() > 0 with taken() unchanged for a second. It then taps Cancel and checks that the job ends on the printer and that the user is told how it ended there.